When a run uses several ports, a port that cannot be opened may never be reported if other ports reach the target count first and the run ends. The run then looks successful. Every port should be tried at least once, and any port that fails to open should fail the run.

In TStageRun::RunPort the driver is configured, and then the loop runs while !Ending(). Inside the loop the port is opened only if it is not already open, and a failed Open reports PortFailed with driver.LastError(). If another port's thread has already reached the count before this thread starts, Ending() is true at entry. The loop body never runs, Open is never attempted, and a broken port goes unnoticed. Whether it is caught depends on thread timing.

I'll make one Open attempt before the loop, regardless of Ending(). On failure it reports through the same hook and returns. To keep the two failure paths identical, I'll pull the failure construction and the Report call into a local lambda that both use. Moving the check into the loop condition would not help, because the loop must still stop when the run ends. Once this first Open succeeds, driver.Opened() is true, so the loop's first pass won't reopen the port. A test should start with the count already met by one port and check that an unopenable second port still produces a PortFailed report.